On Windows, a file replacement hands its temporary and its in-place writes to callers as C runtime streams wrapped around the native handle. That wrapping can fail, which turns an otherwise good temporary into an error. It also adds flushing that does nothing for an unbuffered stream. Callers also cannot tell, before writing any bytes, that renaming over the destination will be refused because another process holds it open without delete sharing. I want the temporary exposed as the project's own writable file over the handle, and a way to learn that refusal up front.

Today `MakeTemporary` turns the new temporary's `HANDLE` into a stream through `StreamOf`, which calls `_open_osfhandle` and then `_fdopen` and makes the result unbuffered. If either call fails, the handle is closed, `Discard` runs and the result is `EMFILE`. `InPlace` does the same through `StreamOver`, which first moves the file pointer to the start. `Commit` and `EndInPlace` both reach the handle with `_get_osfhandle` and then call `fflush`. The stream adds nothing: it is unbuffered, every real step such as `FlushFileBuffers`, `SetTimes` and `SetEndOfFile` goes to the handle, and each C runtime descriptor is one more thing to run out of.

The header now offers a `WritableFile` that holds the raw handle, so I'll build `file_` straight from the handle cast to `std::intptr_t`. `MakeTemporary` can then no longer fail once the create succeeds. `Commit` takes `file_.handle()` for the flush and the times and ends with `file_.Close()`. `EndInPlace` drops its separate `fflush` step and goes straight to `SetFilePointerEx` and `SetEndOfFile`. `Discard` closes the file and ignores the result, since a discarded temporary is deleted anyway. The in-place path still has to start writing at offset zero, because copies of a handle share one file pointer and an earlier write stopped part way may have moved it. So I'll keep that single job in `AtStart`. It returns the handle, or `INVALID_HANDLE_VALUE` with the handle already closed and `error_` set, and `InPlace` then returns an empty `WritableFile`. A fresh descriptor per open, or reopening by path, would lose the handle Begin took and the identity it checked, so those are worse options.

`BeginAt` is going away on both platforms, and the folder include with it. On Windows it only checked the folder and for a reparse point and then called `Begin` with a joined path, so nothing is lost. `Keep` leaves this file as well, so its shared definition needs a look to make sure the kept stamp still reaches `kept_`. Every caller of `stream()` has to move to `temporary()`.

The new need is `RenameRefusal`. A rename over an existing file opens that file for deletion, and a process holding it without delete sharing refuses that open. I'll probe the same way: call `CreateFileA` on `folder_path_ + target_` with `DELETE`, `kShareAll` and `OPEN_EXISTING`. A sharing violation means `EBUSY`. Any other failure means 0, so the rename itself reports the real error. A new destination (no `identity_`) also gets 0. The probe shares everything, so it blocks no one, and it closes its handle at once.

There are edge cases. The answer holds only at the moment of the probe, which is why the contract says "as far as it can be told". A holder that opens the file later still makes `Commit` fail. `AtStart` failing must not leak the handle or leave `error_` at 0.

The tests I want to write are these. `RenameRefusal` returns `EBUSY` while another handle holds the destination without `FILE_SHARE_DELETE`. It returns 0 when that handle shares everything, and 0 for a new destination. A temporary written through `temporary()` commits with the right content and times. An in-place write lands at offset 0 even after the shared pointer was moved. `EndInPlace` cuts the file to the given length. `Discard` leaves no temporary behind.